Whether a sound is loaded is still kept in a process-wide flag rather than on the document. The MP3 tests check that flag to confirm a converted MP3 opens, and that a failed conversion keeps the sound loaded before it. They should ask the document itself, so the state belongs to the document they exercise.

Today the MP3 tests assert on g_bWaveLoaded, a global flag, after opening a converted MP3 and after a failed conversion. A global says nothing about which document holds the sound. It also forces fixtures to reset it between tests, as the application fixture does now with ResetFlags. The document is gaining accessors for this state: IsWaveLoaded, PlaysReducedCopy and IsListening. The other test suites switch to those, and the application fixture stops resetting flags. The MP3 file has to follow, or it no longer compiles once the global goes.

In both MP3 tests I replace the flag check with doc.IsWaveLoaded(). The round-trip test expects true after the converted file opens. The failure test still expects true after each failed conversion, because the earlier sound must survive. The other checks stay as they are: the two messages, the sample count of 44100, the unchanged file name, and the absence of converted.wav. Those checks now pin the loaded state to the document under test rather than to leftover process state. I should still confirm that this fixture never relied on a flag reset.